Listing lines longer than 64 KiB can render with wrong or corrupted words, or crash, when the laid-out line is used after the buffer it was read from has changed or gone away. Every laid-out word should keep correct text for as long as the layout lives, even if very long lines then use more memory.

Right now LayOutLine builds `line_` from SplitWords, then, for text longer than kLongLineBytes, rewrites each word except the last. It finds the word in `text` with indexOf and replaces the word's own QByteArray with QByteArray::fromRawData pointing into `text`. This relies on the comment's claim that the listing's copy of the line outlives the job. But `line_` is a shared_ptr and can outlive this call, while `text` is only a QByteArrayView, so nothing here ties the words to that buffer's lifetime. If the buffer is reallocated or freed, the words dangle. The indexOf match is also fragile: if SplitWords ever returns text that differs from the source bytes, the loop stops early, or it could match the wrong place.

I am dropping the aliasing completely, with its size constant, and letting every word own its copy. Lifetime-pinning the source buffer is another option, but it would spread ownership rules through other code for a memory saving. Getting the text right matters more. Memory use for huge lines still needs a look afterward. A test should lay out a line above 1 << 16 bytes, release or overwrite the source buffer, and check that every word still holds the expected text.